The listing export carries its own private routine for writing a file all at once: it writes to a temporary file beside the target and renames it over the target, so a failed write keeps the old file. That routine ties the listing code to POSIX headers, and any other feature that saves whole files would have to copy it. Listing export should use the project's shared whole-file writer, with the same all-or-nothing result and Written/CannotWrite reporting.

Today listing_Write checks listing_HasContent first and returns NothingToWrite when there is nothing. Otherwise it hands the text to a file-local saveWhole. That function makes a temporary name of the path plus ".XXXXXX" and opens it with mkstemp. It loops over write until every byte is out, then runs fsync and close and renames the temp file onto the target. On any failure it unlinks the temp file. It works, but it is the only reason this file includes unistd.h, and it is private, so other save paths cannot reuse it. I want one place that owns this behaviour instead of a copy per feature.

I'll drop saveWhole and the unistd.h include, include foundation/safefile.h, and call safefile_WriteWhole with path.c_str() and the listing text. The Written/CannotWrite mapping and the NothingToWrite early return stay as they are. Writing straight to the target with an ofstream would be simpler, but a failure halfway would then destroy the old listing, so I'm not going that way. I still need to confirm the shared helper matches what I'm removing. It must create the temp file beside the target so the rename stays on one filesystem. It must keep writing after short writes, sync before the rename, and remove its temp file on every failure path. It should also take the text without an extra copy. A test should pin three things: a successful write replaces the file's contents, a write that cannot complete leaves the earlier file untouched and reports CannotWrite, and no temporary sibling file is left behind in either case.